In the tutorial fixtures used by the tests, each tutorial has two separate boolean fields: one for using a 16-colour palette and one for a cursor with partly transparent pixels. In every entry they hold the same value. That makes each table entry longer and more error-prone than it needs to be, and it suggests combinations no test uses. The two settings should be described by a single switch, with the three existing tutorials keeping exactly the same behaviour and output.

Today `Tutorial` has two flags, `palette` and `softCursor`. In `makeTutorial`, `palette` turns on `doc.settings.usePalette` and sets `paletteCount` to 16. `softCursor` is passed to `cursorPicture` for every frame. Across `kTutorials`, "OddSizeWithEveryButton" and "WideWithoutButtons" set both flags to false, and "PaletteAndSoftCursor" sets both to true. The pair is never split, so the second flag only adds noise to the positional aggregate initialisers. It also leaves room to mistype one of two adjacent bare `false`/`true` values.

I plan to merge them into one field, `paletteAndSoftCursor`. The name matches the tutorial that uses it, and a comment will say it means 16 colours plus a soft cursor. The same field drives both the palette settings and the `cursorPicture` argument. Keeping two flags and adding a check that they agree would keep the redundancy without any benefit. An enum of variants would be more machinery than one combined case needs. If a later test wants the palette without a soft cursor, the field can be split again.

Because `Tutorial` is filled positionally, each entry loses one boolean, and the `frames` vector has to move up by one slot. I have to make sure each remaining bool is the right one: false, true, false, in table order. Any other user of `Tutorial::palette` or `softCursor` elsewhere in the project would also need updating, so that still needs a look. For testing, the existing tutorial outputs should not change at all. If they compare against stored results, those comparisons passing unchanged is the check that each tutorial still builds the same palette settings and cursor image as before.